Ctrl+Shift+Tab does not always move back through the property sheet's page tree. Ctrl+Tab goes forward fine, but going backwards only works when the keyboard reports Shift+Tab as Backtab. Some keyboards report it as Tab with Shift held, and there the backward shortcut does nothing. Backward navigation should work on both kinds of keyboard.

In InitSheet, Ctrl+Tab is bound to ActivateNextPage. The only backward binding is a single QShortcut for Ctrl+Shift+Backtab wired to ActivatePreviousPage. Most keyboards deliver Shift+Tab as Key_Backtab, so it works there. Where the event arrives as Key_Tab with Shift and Ctrl held, nothing matches and the key is lost. The simplest fix is to bind Ctrl+Shift with both Key_Backtab and Key_Tab to the previous page. I'll do that by looping over the two keys rather than writing two copies of the same setup.

If one key press ever matches both sequences, Qt emits activatedAmbiguously instead of activated, and the page would not change. To cover that, I'll connect activatedAmbiguously to ActivatePreviousPage as well. Ctrl+Tab without Shift is a different sequence, so forward navigation is unaffected. A test should start on the last page, press Ctrl+Tab and check that it wraps to the first page. It should then send Ctrl+Shift with Backtab and with Tab, checking each time that the tree steps back one item, and finally press Ctrl+Tab again to confirm it moves forward.